When someone asks for help on the read subcommand of vantrel-cli (and likewise monitor), its usage text can only go to stderr. Explicit help requests should be able to print it to stdout, so it can be piped or paged normally. Error paths should keep writing it to stderr.

Right now the read subcommand's file-local printUsage always builds a QTextStream on stderr and writes the "usage: vantrel-cli read [OPTIONS] [ID ...]" line plus instrumentOptionsUsage(false). Because it sits in an anonymous namespace, nothing outside this file can reach it. A caller that wants the text on stdout, probably a top-level help handler, has no way to do that. The monitor subcommand has the same limit. I'll give printUsage a FILE* parameter that defaults to stderr, so every existing call inside runRead stays as it is. Then I'll add a small external printReadUsage(FILE*) that forwards to it.

I prefer this to copying the usage text into the dispatcher, which would drift out of step with the real text. The same pattern goes into monitor as printMonitorUsage. I need cstdio for FILE. The new functions still need declarations in a shared header, which I have to check. A test should pin down two things: help output goes to the stream passed in, and error usage still goes to stderr.